The hostile picture-set test only covers the older formats and HEIF. Today's formats, WebP, TIFF and JPEG XL, are now decoded, but nobody has checked what the program does when a whole set of hostile files in those formats is loaded through the real texture loader. Such files include pictures that declare huge sizes, that reach the budget from a few bytes, that have headers with no data behind them, or that carry oversized colour profiles. The wanted outcome is a second hostile set in these formats, loaded the same way. Nothing may crash, refused pictures stay untextured, the others stay within the pixel budget, and peak memory is reported as before.

Right now LoadHostileSet writes the nine files into a scratch directory and loads them through LoadPictureSet with a real GL context. It then records peak_rss_kib and workers_peak_rss_kib and returns. Each test checks the results on its own. The test for the older formats expects records 5 and 8 to be untextured and loops over the other indices, checking that each has a name and that width times height is no more than decode::kMaxPicturePixels. The HEIF test does the same with 6 and 7 refused and its own list of the rest. Both then call ReleaseHostileSet. The two loops are nearly identical, and a third set would copy them a third time.

What is missing is coverage of WebP, TIFF and JPEG XL. The other test files already reach them through the writers in support/today_writers.h, but the hostile set does not. These formats have their own ways to be hostile. A lossless WebP whose codes cost no bits per pixel reaches the budget from a few bytes. An animated WebP can declare a large canvas around a tiny frame. A TIFF or JPEG XL header can declare the full budget with nothing behind it. Any of the three can carry a colour profile larger than decode::kMaxColourProfileBytes.

I want to move the checks into LoadHostileSet rather than write a third copy of the loop. It will take the list of refused slots, counted from 0. Every slot in that list must have a zero record name. Every other slot must have a texture no larger than the budget. Releasing the set and resetting the records then happen at the end of the same function, so ReleaseHostileSet is no longer needed. Each test shrinks to one call, and its comment keeps the explanation of why those slots are refused. Giving the rest list explicitly in each test would be another option, but that duplicates what the file count already implies, and a slot left out of both lists would go unchecked.

For the new set, NineTodayFiles has nine files. They are WebP headers declaring 8192×8192 and 16384×16384, an animated WebP on an 8192×8192 canvas with one small frame at 4096,4096, TIFF headers at 8192×8192 and 65535×65535, and JPEG XL headers at 8192×8192 and 1<<30 on each side. The last two are a small WebP and a small TIFF, each with orientation 6 and a profile 4096 bytes past the limit. I take the 8192×8192 size to sit within the budget and the larger ones beyond it, so slots 1, 4 and 6 are expected to be refused at the header.

The TIFF and JPEG XL that declare the budget but hold no data are the subtle case. They open, fail when drawn, and keep whatever texture the failed drawing left. That matches the HEIF grid derived from itself, which keeps a black texture. So they count as textured, not refused, and the comment has to say so, or a reader will expect them to be untextured. The oversized profiles should only cause the profile to be ignored, so those two pictures become ordinary textures.

The test pins down that nothing crashes and that exactly slots 1, 4 and 6 stay without a texture. Every other slot must hold a texture within kMaxPicturePixels. Peak RSS is recorded as properties so the ctest bound can cover this set too. The file's opening comment also needs to say the set is now built twice, once from the older formats and once from today's.